The walk bench can print the exact journey statistics after a run with --theory, but it cannot save exact values to files for later comparison or plotting. I want to ask for files of exact values: the journey distribution, a map of the chance of a chosen ending (home, top, right, bottom, left or the z face), and, in engine mode only, a file of exits measured beside the exact values. Bad values should be rejected: an empty file name, an unknown ending, or exits in a mode other than engine.

Today ParseOptions knows options up to --seed and --tempo and treats anything else as unknown. BenchOptions has no place for output files. After every mode, main only calls PrintTheoryLine when theory is set and then returns 0. So I add fields for the three file names and an optional JourneyEnding for the map. The optional stays unset by default, and the header comment says how that case falls back: home when home is on, otherwise the right side. The parser maps the ending names to the enum through a small lookup. It refuses empty paths and unknown names, and it rejects --exits unless the mode is engine. The exits tally needs each finished journey, but the engine's null sink drops those.

I don't want to slow down runs that don't count exits. So RunEngineMode gets a callback that is empty by default, and the sink checks it before calling. I prefer this to always building a tally. A shared helper writes the requested files after each run and returns exit code 1 if any write fails. The usage line in main has to list the new options.

The options test should pin down acceptance and field assignment. A window run with a map and a distribution file parses fine. --exits with window mode fails because exits are measured only in engine mode. An unknown ending such as "up" fails, and so does an empty --map value. The all-fields case gains distribution, map and a bottom ending, and checks that each one lands in its field. Adding those to the long argument list makes it easier to read one argument per line.